String settings are read back however long they are in the settings file. A damaged or hand-edited file can hand a megabyte-long font name or folder path to the rest of the program. String keys need a per-key length limit so that overlong values are shortened on read. The shortened value must never end partway through a UTF-8 character. The consistency checks should also flag values that go over the limit.

Right now Settings::Read for a StringKey returns whatever file_.ReadString gives back, and ValueFitsRule accepts every string value. KeyInfo already has a rule plus lo and hi bounds that Int keys use for Range, but Str only takes a rule and leaves lo and hi at zero. I am adding a rule for strings whose hi is a byte limit. It fits the existing KeyInfo description, and the checks can read it through ValueFitsRule with no new field. To set it, Str needs lo and hi parameters with defaults, so every existing call still compiles. The length check belongs in Read, not in each caller. When I cut, I step back from index hi while the byte there is a UTF-8 continuation byte, so I only ever cut at the start of a character.

The callers then need limits. The font names get 256 and the folder and directory keys get 4096. A test should pin three things. A megabyte of ASCII comes back at exactly the limit. Full-width text of three bytes per character, read with a limit of 10, stops at three whole characters. ValueFitsRule rejects a value one byte over the limit and accepts one exactly at it.